The simulated HV unit has no way to make a read command fail persistently. Tests cannot check what the application does when it can no longer read the unit, for example during a DC manual ramp. The simulator should let a test garble every reply to a chosen read command, and clear that again on reset.

The model's header already has per-parameter faults. setParameterBroken gives one parameter code a reply of the wrong length, and setParameterVolatile is the other per-code switch. There is nothing that hits a whole read command, so a test cannot cut the application off from, say, the voltage or state reply and watch how the run ends. I plan a setReadBroken(char command, bool on) setter backed by a QMap<char, bool>, following the pattern of m_broken. In handle(), the check belongs after the command is logged and after the dropped-writes check, so the command log stays complete. A flagged command then returns "?" as a successful reply, which the driver should reject as garbled.

The setter takes m_mutex like the other setters do, and reset() has to clear the map so one test's fault does not leak into the next. The updated "dc manual ramp" row needs to pin down two things. The ramp stays at the operator's target, checked through the 'u' set points in the command log. It then ends because the read failed, and the logger sink should capture the error.